On non-Windows builds, IsAnsiLeadByte always answers false, so the handling of Shift_JIS paths cannot be tested. A path like "C:\表" must not have its trailing 0x5C taken as a delimiter. Tests outside Windows need a way to simulate such a code page and check JoinPath, ExtractFileName and ExtractFileExt against it.

Natively, IsAnsiLeadByte is hard-wired to return false because there is no ANSI code page. The path helpers depend on it to skip a 0x5C that is really the second byte of 表 (95 5C) or ソ (83 5C), and that branch never runs off Windows. Wine runs the tests in code page 1252, so it does not reach it either. I want a hook, declared in the header only under #ifndef _WIN32. It is a plain function pointer taking an unsigned char, and setting it returns the previous value so a fixture can restore it in TearDown. Null means no lead bytes, as before. The Windows path stays untouched.

A test fixture can install the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC. It should pin down several cases. Joining onto a folder ending in 表 still gets a backslash added. Doubled ソ is handled correctly. A name that is only ソ comes back whole. A lone lead byte at the end stands on its own. A lead byte followed by a backslash pair leaves a real delimiter at the end.